The main window's channel-notice forwarding only works after someone hands it a channel-views object. Until then it has nowhere to send notices such as row changes or "reshow scan info". The channel area's real hub should be connected from the moment the main window is built. Beyond that, nothing checks that the real editing windows from each area open from their menu items. These are the channel list, functions, key settings, DTMF, broadcast radio and embedded message windows. Each should open inside the document area, become the active window, appear only once even if chosen twice, and show no error dialogs.

Right now frmMain registers itself as both `m_state.messages` and `m_state.channelViews`. Its ChannelViews overrides forward to `m_channelViews`, which starts as nullptr and is only filled in by `setChannelViews`. So in a freshly built main window, channel notices go nowhere until some outside code installs views. The header comment says it outright: forwarded "once it is set". The channel area already has a hub, so the main window should own one from construction instead of waiting.

My plan is for frmMain's constructor to create a ChannelViewsHub over itself, keep it in a `std::unique_ptr<ChannelViews> m_hub`, and point `m_channelViews` at it by default. I keep `setChannelViews` so tests or callers can still replace the target. Owning the hub through the base-class pointer keeps the header free of the hub's type. I also want the object's lifetime tied to the window. A hub that someone else created and set later would leave the default path empty, which is exactly what I'm removing. One consequence: with the real hub in place, `reshowScanInfo()` on a fresh window returns false because no scan window is open, not because there is no target. The existing assertion still holds, but its comment should give the new reason. The header comment needs the same update.

The second part is coverage for the real windows the other areas register. I'll add a data-driven test with one row per menu action and form name: mnuChannelInfo→frmCommChInfo, mnuFunctionSetup→FrmOptFeatures, mnuKeySetting→FrmKeyAssignm, mnuDTMF→FrmDTMF, mnuRadio→FrmRadio, mnuEmbMsg→FrmEmbMsg. Some builds may not register every area. So each row checks `w.registry().contains(form)` and skips rather than fails.

Each row should pin down four things. First, the new document already shows frmCommChInfo. Second, triggering the menu action twice leaves exactly one window with the expected object name. Third, that window is the MDI area's active subwindow. Fourth, `env.dialogs.shown` stays empty. The subwindow count is the tricky edge case. For the channel list it stays at 1, since the window is already open. For every other form it is 2: the list plus the new window. That count is what shows the second trigger reuses the existing window instead of opening a duplicate.